The prefix-truncation test for capture files only covers a hand-picked set: a.pcap, a.pcapng, their compressed copies and an in-memory raw buffer. It hard-codes packet end offsets and never checks that the packets read before a cut are the right ones. Every file produced for the packet-by-packet tool test should get the same treatment: each proper prefix yields the right leading packets, ends cleanly exactly at uncompressed pcap packet boundaries, and is reported cut otherwise. The raw "bytes after the last whole record" message should still be covered. The surrounding test helpers and fixture setup should be easier to read.

Right now `PrefixesEndOrCutNeverFail` is a separate test with its own row table. It compresses a.pcapng and a.pcap on the fly and writes out end offsets by hand, such as 24 + 16 + 214. For every length from 0 to the full size it calls `ReadAll` and compares the status against those offsets. The one place it pins the raw cut message ("14 bytes after the last whole record") is tied to a single length and row, and no row checks what was read before the cut. Meanwhile `ToolFilesReadPacketByPacket` already loops over every tool-generated file, knows each row's name, kind and compression, and collects the full list of `Seen` packets. That makes it the natural place for the prefix check, because it has the expected packets and the data to derive boundaries.

I plan to fold the prefix loop into that test. For each row I load the file, start `ends` at 24 (the pcap file header) and add 16 plus the captured size of each packet already seen. Then for every length from 1 to size − 1 I read the prefix and require the packets it yields to be a leading run of `seen`. A boundary only counts as a clean end when the data is uncompressed. I assert the status only for pcap rows or compressed rows. Compressed prefixes must always be Cut. For pcapng there is no simple offset rule, so only the packet-prefix property applies. Length 0 and the full length are skipped because the main loop already reads the whole file and the empty case isn't interesting here.

`ReadAll` gets simpler. It reads one raw record at a time instead of two, and it builds a single `Seen` for either kind. Once the reader stops returning packets, it reports End or Cut based on whether `CutText()` is empty. That keeps callers comparing against End or Cut, and the old inline assertion tying the two together goes away. I should check that nothing else relies on `ReadAll` passing other statuses through unchanged.

The raw cut message still needs a home. The writer test is a good fit. For the uncompressed raw row, the written file is a whole number of 86-byte records, so dropping the last 10 bytes must give Cut with "76 bytes after the last whole record". I'll place that beside the existing libpcap cross-check as an alternative branch. While there, I'll tidy the loop. The record buffer is built once and reused instead of calling `Payload(2)` twice. The raw and packet branches become an if/else rather than using `continue`. Microsecond rounding becomes a single unit-based expression. The scoped trace shows the row index instead of a format*10+compression code that is hard to read.

`Dir()` builds the fixture through one very long concatenated shell string, and it rewrites the cooked header file on every loop pass. I'll write c, p0 and p1 once each, using each buffer's real size instead of a fixed 172. The script becomes a raw string with small `dump`, `t2p` and `udp` shell functions, and the `cat` into s0 and s1 moves into the script. The tool check exits early when editcap, mergecap, zstd or gzip is missing, which keeps the skip behaviour.

In the end the tests should pin down three things. Every proper prefix of every tool file reads back as a leading subsequence of the full packet list. Uncompressed pcap prefixes end cleanly exactly on packet boundaries and are Cut elsewhere, while compressed prefixes are always Cut. A raw file truncated mid-record reports the exact leftover byte count.